The program's secondary windows always draw their own fixed-colour title strip and pale backgrounds, with no native frame. Users who want the program to fit in with their desktop cannot have that. There should be an option to use the desktop's appearance. When it is on, windows should carry the desktop's own title bar, showing the window's title, and should follow the system palette instead of the hard-coded light colours.

Today addTitleBand builds a blue band and a white bold label as a home-made title bar. Both are drag handles, and nothing sets the window's real title from that text. addIconBand paints its strip plain white. Under a native frame those pieces would be wrong. The band would sit as a second title bar under the desktop's. The white strip would clash with a dark palette. And the native bar would show whatever title the window happened to have, rather than the text the band shows.

So addTitleBand should always set the window title from the band's text, simplified to collapse line breaks. Band and label should both be hidden when the desktop look is on. The icon band's background should come from the palette's Base role, with white as the design fallback. I'm keeping these decisions in one shared helper, rather than checking the preference in each window, so that FrmDisplay, FrmOption and FrmDicOrtho stay consistent. Those windows also need their frameless flags made conditional, their own strips hidden, and their colours routed the same way. FrmOption gets the checkbox and one more row of height.

A test should check three things. The title is set even when the design look is active. Band and label are hidden only under the desktop look. The icon band's stylesheet carries white in design mode and the palette colour otherwise.